When the translation file named in the settings cannot be read, the startup message reporting it appears in English, even when the user has chosen another language such as German. The message should name the broken file and appear in the language the user picked. The built-in languages should still be offered as before, and the chosen language should still be restored. This matters because a German-speaking user who hits a broken translation file at startup should be able to read the warning about it in German.

At startup, LoadAppSettingsEx runs setupLanguageFile through RunCommand. That function loads the dispatcher from the configured file, catches any Exception, refills the m_language combo from LangNames, and then throws a new Exception built from m_shell.text("IDS_LanguageFileUnreadable", …) with the file path and the original message. Only after that does a later RunCommand call SetActiveLanguage with the saved AppLanguageIndex. So the text is looked up while the active language is still the default one, and the user gets the English wording.

I'll keep the load-and-fill step where it is, but move the report until after the language switch. setupLanguageFile gets a flag that says whether to hold back the failure. The caught message goes into a member, m_languageFileFailure, and a separate reportLanguageFileFailure builds and throws the translated exception. That function takes the stored message out with std::exchange, so the same failure is never reported twice, and it reads the path again from AppLanguageFile. Calls that pass false keep today's behaviour of throwing right away. Each call clears the member first, so an old failure can't leak into a later successful load. I could translate the message later by catching and rethrowing it, but a stored failure is simpler and fits the RunCommand sequence better.

In LoadAppSettingsEx I pass true, and I add a third RunCommand after the SetActiveLanguage step to report the failure. The existing test should now expect the German text, "Die Übersetzungsdatei … konnte nicht gelesen werden", with the path. It should still check that there is exactly one answer, that the combo index is 1 and ActiveLanguage is 2, and that the four built-in languages remain.